Scene recall and other show logic in the core still drive the LR-1 and LR-2 remote panels call by call through the panels seam. The core checks which panel mode is active, knows when to mark the LR-1 busy, which "Loading Preset" box to show, and what each panel redraws when a recall ends. Every new show change means another seam method and another mode check in core code. The panels should react to the show's changes on their own, and only while they are installed, so the core can report what happened without knowing what each panel does.

Today RemotePanels implements PanelsSeam mostly as thin forwarders. Many methods just call into lr1 or lr2: EA9710RedrawScreen, the invert and progress-bar calls, EA9710SetBusy, EA9710ClearSelection, EA9710GetSoundOptions, EA9710DrawSceneList, EA9710SetTextTopLine, EA9710ShowMessageBox, EA9710RedrawHotkeyScreen, EA408RedrawScreen, EA408ShowMessage and EA408DrawPresetListFrame. The decisions about when to call them live in the callers. The recall code shows this clearly. RecallScope sets the LR-1 busy when comModeIs("LR-1"), and recallChannel draws the "Loading Preset -" box only in LR-1 mode. A redrawPanels function then picks between the hotkey screen and the sound screen and restores the text top line. So the panel behaviour is spread across core code, with a mode test at each site.

I want to turn this around. The core emits show events, for example recallStepped with Starting, ChannelStarting and Ended, and each panel family subscribes and decides for itself what to draw. The recall code becomes mode-agnostic. The seam then shrinks to the calls the core still really needs, among them the sound time and name lines, channelChanged, the hotkey function and frame, the option lines and the text reader. All the forwarders whose only callers move behind events can go from RemotePanels, its header and PanelsSeam. Before I remove each one, I still need to check that no other caller uses it.

The subscriptions must follow installation. One option is to connect once at startup and have each handler check whether the panels are installed. I prefer to tie the connections to the install itself. installPanels keeps a static unique_ptr to a QObject and always resets it first, which disconnects everything that used it as context. On install it creates a fresh object and passes it to lr1::followShowEvents and lr2::followShowEvents. This means that installing twice never doubles the handlers, and uninstalling leaves nothing listening. It also avoids a handler reaching panel state while the seam points at nothing. The handlers probably still check comModeIs inside, because both families follow the events at the same time.

The anonymous boxShows helper tests the LR-1 mode, EA9710Screen == 2 and the selected channel. The event handlers need the same test, for example when a channel's sound list changes during a recall, so I move it into the shared panel show-events header as soundBoxShows. channelChanged and EA9710DrawSoundSettingOptions keep using it unchanged. EA9710DrawSoundSettingSoundList leaves the seam because its gated redraw probably now happens inside the event handler.

There are edge cases to keep in mind. A recall can end early, and RecallScope exists so that the end still runs. So Ended is emitted only if Starting was sent, and the guard is now called m_panelsTold instead of m_panelBusy. This keeps the LR-1 from staying busy after an aborted recall. The first channel's message box used to open a new frame when c == 0. The event carries the channel index, so the handler can make the same choice. The text top line came from R.PanelTextLine, so the end-of-recall step has to give the panels a way to reach that value. How that works needs checking on the event side. The DM500 unloaded-channel call also leaves recallChannel, which probably means the display panel follows the same events too.

Tests should check several things. A recall emits Starting, one ChannelStarting per channel and exactly one Ended, including when it aborts. In LR-1 mode the panel is busy between Starting and Ended and is redrawn afterwards the same way as before, with the hotkey screen or the sound screen depending on HotkeyMode. After installPanels(false), emitting events changes no panel state. Calling installPanels(true) twice gives a single reaction per event. channelChanged still redraws screen 2 only when it shows that channel.